The graph-window open/zoom benchmark measures a process that has never readied a graph window. The real program does this once its main window shows. It prepares the window's fonts and sets the allocator to serve a picture's blocks from the heap and keep what a closed window freed. Without that step, every open in the benchmark takes its pictures from the system anew, one page fault per page. So the fault counts and times it reports are worse than what the program's windows pay. The benchmark should measure from the same state as the program.

Today main sets up the GraphWindowSite, raises the long-wait threshold when UnderProfiler() is true, and then goes straight into the event-data and display-data rounds. Nothing before those rounds does the first-window readying that the application runs once its main window shows. So the measured opens pay for setup the real windows never pay again. Picture blocks come fresh from the system and fault page by page. The benchmark's comment puts a later open of display data at 3,982 faults this way against 454 with the readying done. That noise lands in exactly the figures the benchmark prints: page faults and kernel time.

The readying the application uses is the app's FirstWindowWarmUp, so I call that instead of imitating it inside the benchmark. A copy would drift as soon as the program's warm-up changes. It takes the area size, and GraphWindowSite's kAreaWidth and kAreaHeight are the size the benchmark's windows use. The warm-up is asynchronous, so I start it and then pump events with vt::PumpUntil until Done() is true, allowing 10000 (probably milliseconds). If it never finishes, the run fails through report.Failed with a clear message and returns report.ExitCode(), rather than going on to measure a half-readied process. I also extend the header comment to say this readying happens before anything is measured.

The font side ties in with the per-font text-width cache being added to the Qt font. That cache must never return a stale width after a font is copied or assigned. The FontMetrics test pins this down: repeated measures, copies and assignments must all equal Qt's own horizontalAdvance, and empty text must measure zero.